The update window's download button does not work in the real program. Unless a test injects a downloader, pressing it only says that downloading the update is not available. It should fetch the update over HTTP from the bank's update server, or from the server named in WIRGO_SERWER_AKTUALIZACJI, and install it. A download that arrives cut short must change nothing in the program folder and must tell the user the file is incomplete. Without this, users cannot update from the window at all.

Today `TForm15::BitBtn3Click` asks `fabryka()` for a `upd::Pobieranie`. If there is none, it shows an error and returns, so only tests that supply a fake client ever reach `upd::AktualizujZSieci`. The fix is to fall back to a real downloader built on the existing `THttpClient`. That is better than keeping the refusal or adding another layer of configuration. The new client should set relocation following, a timeout, and the request version. On every document start it should truncate and rewind the target, so a relocation page never stays in front of the update. It should also turn the client's error codes into readable Polish reasons: timeout, incomplete transfer, bad response, write failure.

Because failures can now be write errors or timeouts and not just connection errors, the "Błąd połączenia" prefix in `PobierzAktualizacje` becomes a more general "download failed" wording. The existing download-case expectation has to follow that change.

The window test should go through real sockets, not a fake client. It starts `updtest::UpdateServer` and points WIRGO_SERWER_AKTUALIZACJI at its cut location. After the button press it checks for exactly one message containing "jest niekompletny" and that the folder is untouched. If the window is still open, it is closed with BitBtn2. The test then points at the good mirror and presses the button again. It checks for one recorded message, that `TMP/wirgo` holds the native program, that `WG2Akt.bin` equals the download, that the relaunch gets "kvd" as its sixth argument, and that the exit code is 9. The environment variable must be unset afterwards so later tests are not affected.